The Options menu's "Preferences..." item is greyed out, so users cannot open the preferences sheet from the main window at all, even though the sheet and its pages exist. It should open the preferences sheet, show a status-bar hint like the other commands, and let what users apply take effect in the running window. It also matters that stored preferences are in a consistent state once startup finishes.

Right now buildMenus adds a plain "Preferences..." action to the Options menu and disables it. Nothing connects it to the BPropSheet dialog, which takes the SettingsStore and a PrefsPlaces. I want the menu text and status tip to come from prefs_texts, the way the error caption comes from catalog_texts, and not from a hard-coded literal. Then the wording lives in one place. The action will call a member, openPreferencesSheet, and I will declare it in the header next to prefsPlaces and applyPreferences. I plan to put their bodies in a separate main_frame_prefs.cpp so this constructor file stays lean. That means the new file has to be added to the build, which still needs a look.

At startup, right after openCatalogAtStartup, I write the preferences back through writeBackPreferences(store_, prefsPlaces()). The store then holds settled values, including the data-folder places, before anything after the catalog opening reads them. This has to come after the catalog opens, because the places probably depend on dataFolder_. I also need to check that prefsPlaces is safe to call that early in the constructor.

Tests should pin down the list-filter rule keptInList. Files of unticked known types leave the list, including ones inside archive paths. Unknown types stay, and PEC/PHC share one box.